The source doesn't follow one consistent layout. Some `switch` statements put the case label and its `return` on one line, include blocks are not in order, and long expressions wrap in different ways from file to file. We want the whole codebase to read as if a single formatter had produced it. Then whitespace churn stops cluttering reviews and everyone sees the same shape everywhere.

In `ThemeNames`, every `case` of the `TSuiteIcon` switch packs the label and its `return` of a `QStringList` into one line. Elsewhere in the project the formatter's rules prevail: short case labels are not joined to their statements. Here the label stays alone and the statement goes on the next line, indented once. Nothing about the values changes. The `siRestore`, `siPause`, `siLog`, `siHelp`, `siInfo`, `siQuit`, `siFolder`, `siOpen` and `siTimeRule` branches still return the same theme names in the same fallback order, and the final `return {}` after the switch stays. I'm not regrouping anything or reordering the names, because the order is the fallback preference.

This is one part of a project-wide sweep. Includes get sorted alphabetically, which puts `libintl.h` after `cstring` and `QStyleOption` after `QStyleFactory`. Binary operators like `&&` and `+` move to the end of the line when wrapping. Ternaries break before `?` and `:`. `QTest::newRow` chains and long `.arg` chains get consistent continuation indents. Some wraps in the tests look worse, such as the stacked `<<` rows, but I'll accept the formatter's output rather than hand-tune it. Hand-tuning would just drift again. No behaviour changes, so no new test is needed. The existing test suites should still build and pass unchanged, and running the formatter again should produce no further changes.